On Windows, pixel blocks cannot reserve address space and grow into it the way they do on Linux. They fall back to plain allocations that are committed in full up front, so a large canvas is charged against the commit limit for its whole maximum size, even when the image in use is small. Shrinking an image also gives nothing back there. I want Windows blocks to reserve their space and be charged only for the pages an image actually covers, as on Linux. A refused commit should show up as a failed image, not a crash.

Today `PixelBlock::image` builds a QImage straight over `data_`, with `bytesPerLine_` as the stride. `release` hands pages back through `pages::drop`. `prepareRightOf` commits pages ahead of a width growth by writing one white pixel just past the image in each row. All of this assumes a reserved page is committed the first time it is written. On Windows, `reserve` returns nullptr, so `reserved_` is false there and the block is a plain allocation. Once the Windows layer reserves with MEM_RESERVE only, that assumption breaks. Any write to an uncommitted page faults, and that includes Qt drawing into the image and the white-pixel touch.

So before a w × h image is handed out, the block has to commit what that image covers. Committing the whole reservation would undo the point of reserving, and committing afresh on every `image` call would repeat work. Instead I track the committed area as a rectangle, `committedWidth_` bytes per row over `committedRows_` rows. The width is rounded up to a page and capped at `bytesPerLine_`. When the image grows, rows already committed only need the span from the old width to the new one, and new rows need the span from zero. If the request lies inside the rectangle, there is nothing to do. If the system refuses a commit, `image` returns a null QImage.

When a commit fails partway, the rectangle is left as it was. Some pages may already be committed, but committing them again later does no harm. The tracking also has to follow `release`. Dropping rows clamps `committedRows_` to the new height, and dropping a right-hand strip clamps `committedWidth_` to `kept`. Without that, a later grow would skip pages that were decommitted and then fault. In `prepareRightOf` I commit the page explicitly before each touch. If that commit is refused, the loop stops and `preparedRows_` records only the rows it reached, not `end`. On Linux, `commitsOnTouch` answers true and `commit` always succeeds, so that path keeps its current behaviour.

A test on Windows should check four things. Growing in width, then in height, then both, yields images whose every pixel can be written. Shrinking and then growing again rewrites the re-grown area without faulting. A refused commit produces a null image. `prepareRightOf` stops cleanly when a commit is refused. The fallback that uses plain allocations probably still needs a look, so it stays consistent with reservations that now succeed on Windows.